When retune fails to cut segment files, it reports only "N segment files could not be cut" and gives no reason. The resumed batch extract at least names a failed write, but a cut that fails for any other reason stays unexplained. Both should add the failing tool's own words whenever there are any, so users can see why the cut failed.

Today RunRetune fails with only the bare count. RunResumedExtract does better: it appends engine.LastWriteError(), but that value is filled in only when NoteToolFailure finds a write error in the tool's output tail, or when a SIGXFSZ exit is mapped to EFBIG. Any other failure goes through ToolFailureReason, and that text is returned to the caller but never stored, so it cannot reach the summary message. I plan to make NoteToolFailure store whatever reason it settles on in a new m_toolFailure, while still setting m_writeError on write failures so callers of LastWriteError behave as before. I will also rename the mutex, since it now guards both fields.

The process class then needs a using-declaration for LastToolFailure, and the header needs a shared CutFailureText declaration so retune and resumed extract build the same message. When the stored reason is empty, the message has to stay exactly the bare count, with no trailing colon. A test should pin down three things: a failure without a write error still shows the tool's reason, a write failure still sets LastWriteError, and an empty reason keeps the plain message.